A Modify in the configuration wizard removes the current site's files and folders before the new site is in place. When copying to the new folders then fails, the site is left with nothing while the records still point at it. Modify should only retire the old site once the new one is fully deployed. If that cannot happen, the old site must keep answering with its records untouched, and any half-made deployment must be cleaned up. The wizard should also refuse a scripts folder that lies inside the document root, or one that holds another installation's site.

Today wcpActionRun4Modify reads the old folders from the first record and the new ones from the form, and checks each new folder through placeRefused. It then checks that the folders are writable and deletes the old files with wcpWebFilesDelete and the old folders with wcpWebFoldersDelete. Only after that does deployAndRecord create, copy and write the records. Nothing gets the old site back once the copy fails, because the old files are gone before the first new file lands. placeRefused also judges each folder on its own, so a scripts folder under the document root passes. That folder would be served as plain files, programs and pointer file included. A scripts folder that already carries another installation's qvi.cfg pointer also passes.

I am reversing the order. The new folders are created and the files copied first. Only when that succeeds, or when both sides stay where they were, are the old files and folders removed and the records written. To write records without redeploying, I am splitting the record-and-pointer tail of deployAndRecord into recordAndPoint, which Modify calls on its own. The alternative is to back up the old site and restore it on failure. That would mean copying the whole site twice, and it still leaves a window in which the site is gone. Deploying first keeps the old site serving the whole time.

The ordering breaks when a side stays where it was. The document root or scripts folder may be the same folder before and after, which I compare with pathAtOrBelow both ways, not by string. Deleting the old side after copying would then wipe the fresh copy, and cleaning up after a failure would wipe the live site. So the delete routines need to skip a side given as an empty string. Modify passes "" for every side that stays. A side that stays is refreshed in place file by file, and a failed copy there leaves that file as it was.

On failure, unless both sides stay, I remove the new deployment only from the sides that moved. I also need to undo the parent folders the deployment itself made. Before creating anything I note whether docroot\images is missing, and on IIS whether the scripts folder is missing. Afterwards I remove these in reverse order with removeFolder, which probably only takes a folder that is empty again. I then log a warning naming both pairs of folders and tell the user the current configuration was kept. No records are written on this path.

For the pair check I am adding wcpFoldersPairRefused. It refuses a scripts folder at or below the document root. It also refuses one whose qv\qvi\qvi.cfg names a different installation root that still exists. placeRefused runs it after the two single-folder checks and reports through the same log and completion message. wcfFoldersValidate should show the same text on the folder page, so the user hears about it before Finish. The header comment on the delete routines needs to state that an empty side is left alone.

Tests should pin down several cases. A Modify to new folders whose copy fails leaves the old files, folders and records as they were, and removes the new qv folders and any images or IIS scripts folder that the run created. A Modify that keeps the same document root and moves only the scripts folder keeps the refreshed document root and removes only the old scripts content. A Modify into the same folders deletes nothing. A scripts folder inside the document root is refused both at validation and at Finish, as is one that holds another installation's pointer.